In German and French the visit report still shows English and bad grammar. At zero speed the text reads "0 bytes" in English. The byte count after a size always uses one plural word, so it prints "1 bytes". The "Errors listed: X of Y" line cannot change with the count. Every one of these texts should appear in the interface's language, with the right singular or plural form for its number.

Today `written_text` builds "%1 (%L2 %3)" from `str_size`, the raw count and one translated word "bytes". That word cannot agree with the number. `speed_text` falls back to the literal "0 bytes" when the speed is not positive, and that text never goes through translation at all. `listed_text` translates "Errors listed: %1 of %2 (…)" and fills in `listed` as a plain argument. None of these lets a language choose a form by count, and French in particular puts 0 and 1 in the singular. `VFile::str_size` has the same "bytes" pattern, so I want one shared `LibTidewhistle::str_bytes` that gives a count with its word. It probably translates with `%n` so the plural comes from the translation files. `written_text`, the zero case of `speed_text` and `VFile::str_size` all call it, so every size text stays consistent. Patching each call site with its own plural logic would drift.

For `listed_text` I pass `listed` as the `%n` count and fill `counted` into `%1` afterwards. The early return for `listed >= counted` stays. The old "bytes" and "Errors listed" texts disappear from the sources, so the .ts files need updating. German and French need translations of the new texts, and probably an English file that holds the singular and plural of each counted text. Tests should check 0, 1 and 2 in each language for these texts. They should also check that no English is left in the size texts or the message list, and that lupdate finds nothing new and nothing gone.